The account window presenter's public operations still use event-handler and Italian names such as MFGA_Click, InserisciAccountManuale, cmd_auto_config_Click and cmd_ripristina_Click. Grid loading is also exposed publicly even though only the class itself needs it. Callers and tests should instead see short English names that say what each operation does. Each operation should carry a brief comment stating its rules, so the window's behaviour can be read from the class declaration.

Right now the presenter's public interface mirrors form controls. Carica_Griglia is public, yet only the constructor and reloadFromFile call it. The row-click handler and the two mail-client buttons are named after widgets, not behaviour, and the three hand-entry actions carry Italian names. I'll rename them to select, addTyped, modifySelected, deleteLast, configureAutomatically and restore, and move the grid fill into the private section as fillRows. I'm renaming rather than adding English wrappers around the old names, because wrappers would leave two names for every action. Nothing else depends on the old names except the tests and the presenter's own definitions, so both get updated in the same pass. The view wiring that calls these methods probably needs the same rename and still needs a look.

The new header comments have to state only what the definitions already do. addTyped checks the entry, refuses once NumAccount reaches kMaxAccounts (50 per the comment), and saves. modifySelected changes nothing when no row is selected. deleteLast accepts only the last row, so the other rows keep their numbers and local ports. configureAutomatically runs once per opening. restore empties the table only after every mail-client account has its real server back. This is a pure rename, so behaviour must not change. The existing tests should pass unchanged apart from the call names, and that covers addition, duplicates, the filter-as-server refusal, selection of detected rows, and deletion.